The GUI's Extract action re-implements the extract sequence itself (open the image, fill the section grid, create the folder, extract, decompress) instead of using the shared ExtractImage routine. The two copies can drift apart. The GUI should go through the common command and still get the section info for its grid. If writing fails, the grid should still show what was read.

Today ExtractImage opens the image and counts sections with ListSectionSlots. Then it creates the folder, extracts, and optionally decompresses. MainWindow::extract does the same steps inline, because it also needs FillSectionInfo to collect grid cells. It keeps a separate `filled` flag so that the error path can still show the grid. I'll let ExtractImage take an optional SectionTable pointer that defaults to nullptr, so existing callers are unaffected. When the pointer is given, FillSectionInfo fills the table and supplies the section count. It runs before CreateFolders, so the table is complete even if writing fails. I forward-declare SectionTable in the header and include section_info.h in the implementation.

The caller can no longer set a flag between the steps. So CollectedSections tracks this itself: setSectionColumns sets `filled_`, and filled() reports it. The GUI then reduces to a single call. Tests should pin two things. First, an injected table is filled and the returned count matches it. Second, when extraction throws after the walk, the table stays filled.